The duplicate command's end-of-run summary still prints in English ("1 copied, 1 skipped"). The rest of its output, such as the missing-source-table message, is in Italian, like the area and archive names. The summary should be in Italian so the whole report reads in one language.

In the DuplicateOnDemo test, running the duplicate with the area "Contabilità" reports a missing source table for "Protocollo 2009" and exits with status 1. The summary line it prints today is "1 copied, 1 skipped". The missing-table text comes from duplicate::msgSourceTableMissing, so the messages are probably kept as helpers in the duplicate code, and the summary probably needs its format moved to Italian in the same place. I should check where the counts are formatted. It would be better for that text to sit next to the other message helpers than to be a literal inside the command code.

The wording I want is "N copiati, N saltati", with the counts kept in the same order and the comma separator unchanged. The test should assert "1 copiati, 1 saltati" for the case with one archive copied and one skipped, and keep the exit code of 1. The follow-up case, where only "Libro giornale" is requested, should still report everything copied. Any other test or doc that looks for the English summary has to be updated as well.